When a GitHub call fails, the tracker reports it as a plain persistence failure, and callers cannot tell a failure worth retrying from a final refusal. A 502 from GitHub, a dropped connection or a run that hit its time limit look the same as a 403 or a 422. Failures that may succeed on a later attempt should be flagged as transient, the way a StoreError can already say. Refusals and unreadable answers should stay non-transient. Separately, `read_at` sits inside the body of `take_over` and has to become a proper member again.

Today every failed `gh` run in GithubTracker becomes `github::call_failed(operation)`, which only wraps `remote_tracker::persistence_failure` and leaves `transient` unset. The private `run` helper turns the outcome into a GithubCallError. It maps kInvalidData to kTooLarge and a 404 on standard error to kNotFound. Everything else, whether a missing output or a failed exit, becomes kCallFailed. The `ask` paths (issue update, single issue read, listing pages) look at the output directly and also return the bare `call_failed`. So the information is lost at the point of failure, and no caller above can recover it.

The question is what "may go through later" means for a `gh` run. `gh` prints the status of each answer it gets on standard error, for example "HTTP 502" or "Not Found (HTTP 404)". A run that exits 1 and names no status therefore got no answer: it could not connect, or the connection broke. A 5xx status means GitHub failed on its side. When the runner's time limit runs out, SystemGhRunner returns kUnsuccessful. I put that rule in one predicate, `github::transient`, over the runner's expected output. It finds the last three-digit number after "HTTP " and counts the run as transient when there is none or when it is 500 or above. Any exit code other than 1, and any successful run, counts as not transient. I considered a retry loop inside the tracker, but that would hide the decision from callers, who already have the StoreError flag to act on. So the change only classifies.

To carry this through `run`, I add a kTransient member to GithubCallError. I also add an overload of `call_failed` that takes the error, plus one that takes a bool. `run` now checks success and 404 only when there is an output, and otherwise picks kTransient or kCallFailed from the predicate. The kTooLarge check stays ahead of that. For the `ask` paths I compute the flag once from the raw output. It then covers both the missing output and an unreadable included answer, and the predicate returns false for a successful run anyway. `ask_issue` returns an IssueAnswer, so I give it a `transient` field that is used only for kFailed, and the single-issue read passes it to `call_failed`. Failures that come from building a command, from JSON that will not parse, or from an unexpected not-modified answer stay non-transient, because trying again would fail the same way.

Label setup needs care. The check forwards its own error. When creation fails, the code re-reads the label in case someone else created it, and if that also fails I report the creation's error rather than the re-read's, because the creation is what failed. Comment creation, label detach, `read_json` and the comment listing now forward the error from `run`. The comment listing keeps its kTooLarge branch first.

Separately, the `read_at` accessor currently sits inside the body of `take_over`, before its closing brace, so this code cannot compile as it stands. I move it out to a proper member next to `read_failure`. The Linear tracker has the same misplaced `read_at` inside `found_gone`, and it needs the same fix and its own transient marking for transport failures, timeouts and 5xx.

Tests should pin the predicate directly: a 500 or 502 on exit 1 is transient, a 404 or 422 is not, exit 1 with no status is transient, a different exit code is not, and kUnsuccessful is transient. The fake-GitHub CallFailures table should gain an expected `transient` bit for each case. Listing 502, label check 500, a faulted issue create, an issue read 503 and an update that landed but returned 502 should be transient, while an update refused with 422 should not.